SOAP replies whose XML declaration says ISO-8859-1 come to us already decoded to UTF-8. A fault with text like "Contraseña inválida" should be classified as an error reply and show its text as it arrived, with no mangling. Malformed or cut UTF-8 should still be rejected.

Today XmlDocument::LoadXml calls xmlCtxtReadMemory with "UTF-8" as the encoding. That is meant to force UTF-8, but it sends the input through a converter. The problem is the combination of that forcing with a declaration naming ISO-8859-1, and it probably shows up as a failed parse or mangled accents. I'd rather not strip the declaration by hand. Instead I pass nullptr as the encoding and add XML_PARSE_IGNORE_ENC, so libxml2 treats the bytes as UTF-8 and ignores what the declaration says. The text we receive is always UTF-8 by this point, so trusting the declaration would be wrong anyway.

A few edge cases need covering. A leading byte-order mark has to be skipped. Invalid UTF-8 must still be refused, both a lone \xF1 and a truncated \xC3. The document tests pin these cases, plus a round trip of "Peña" through Xml(). In the reply-sorting suite, I add a fault case that carries the ISO-8859-1 declaration and expect Outcome::ErrorReply with the faultstring intact.